The entity registry is a process-wide global reached through `cindra::process().entities`. That means components, names and lights are not tied to the world that owns the map they live on. Tests have to reset the process between cases, and two worlds cannot exist side by side without sharing entity state. The registry should belong to each world and be reached through that world. When a world goes away, its entities and their lights should go with it. The light-source component tests need to work against the world they build rather than against the global.

In this test file, the `registry()` helper returns `cindra::process().entities`. So `walker` creates its location component in the process-wide registry, and the light test does the same for its lights and later locations. Meanwhile the map whose lights the test checks comes from `game.world().getMap()`. The test only holds together because the global happens to be the registry the world uses. Once the entities move into the world, and components get the world handed to them at construction (`LocationComponent(e, world_)` and the like), the global is no longer the right place. In the Inspector and the World tests, the same reach into `process()` becomes `world.entities()`.

The smallest fix here is to make `registry` take the `ScriptWorld&` and return `game.world().entities()`. Every call site then passes `game` along. I could drop the helper and write `game.world().entities()` inline, but the helper keeps the many call sites short. Taking the `ScriptWorld` explicitly also makes clear which world each call means. `walker` already has `game`, so threading it through costs nothing.

Nothing else in the test's behaviour should move. It should still pin down that creating a light on an entity with no location throws `cindra::Error`, and that a light follows its location. When a fresh location replaces the old one, the light should be carried to {0,0} and then to {4,4}. The wrong-case type "Light" should create nothing. After `removeEntity` and a frame, the map's lights should be empty and the location should be gone. With the global removed, the old `operator=`-based reset test no longer makes sense in the Entities tests. There, the ordering concern becomes a world being destroyed with lights still on, which the sanitizer build should watch. I should also look for any remaining `process().entities` users.